The warehouse test session repeats, almost line for line, the same setup and teardown that the lookup session and the data-layer environment also write out: a temporary program folder, data root and fault reset, a scripted host with a check for boxes nobody expected, a pinned locale, and a small SRV/EMP database that is created and opened. The copies have already drifted, for example in how unexpected boxes are reported. I want the warehouse session to use the same shared session setup as the other suites, keeping only what is specific to it, so that a fix to the shared part reaches every suite.

Today SesionDeposito derives straight from the gtest base and does everything itself. In SetUp it points the program path and data root at a TempHome, resets the ado faults, releases gBaseDatos, frees the maker globals, clears the access form and sets gUnidadMedidaKG to "KG". It then builds a dbschema::Fixture for SRV/EMP and opens it through OpenServerADODB with the fixed server, database, user and password. TearDown checks the ScriptedHost for unexpected boxes, but it reports only the first prompt. It then releases everything and clears the paths. The lookup session and EntornoDatos carry near copies of the same code, each with small differences.

I am moving all three onto one shared session base. It owns the temporary home, the host and its scope, the locale, the db fixture member, creating the SRV/EMP database and opening a DB_Dll on it. A suite passes a list of reset hooks to its constructor to clear its own globals. The warehouse session passes the layout's reset, ReiniciarLayout, which is why it now includes layout/ssl_rtquarnel.h. After that its SetUp only calls the base, sets gUnidadMedidaKG, creates the database under ASSERT_NO_FATAL_FAILURE and asserts that AbrirBase succeeds on *gBaseDatos. The explicit TearDown and the member fields go away.

I set the unit after the base SetUp because the base or the layout reset probably clears globals, and it must not undo the value. I need to check the base's reset order. The old fixture called InstalarFrmAcceso(nullptr) and LiberarGlobales itself, so the base or ReiniciarLayout has to do both now. The helpers and tests still refer to db, and probably to home and host, so the base must keep those names. The data-layer session already aliases emp to db for the same reason. This fixture never pinned a clock, while the lookup one did, so I must not let the warehouse tests start relying on a fixed clock by accident.

Across the suites, a few things still need to be confirmed once this is done. Every warehouse test should pass unchanged. A test that opens an unscripted box should still fail in teardown. Nothing should leak between tests, so a test run after a layout test should start with released globals and a fresh database.